When a model is fitted here with case weights, the influence rows that zinfl produces ignore the weights, and the optimum check reports 1054/220 (not at the optimum) for a fit that is actually at the weighted optimum. The influence output should weigh each record as the fitter did, so that weighted fits give correct influence rows and pass the optimum check.

At present the ModInstance struct has four bytes of padding at offset 0x54, between extravar at 0x50 and fit at 0x58. The host has no way to tell the module that a fit used case weights, so the influence code computes an unweighted score. At a weighted optimum that score is not zero, and the check fails. I will put a uint32_t wgtvar into that padding slot. It carries the dataset variable number of the weight, with 0 meaning no weights. This keeps every later offset the same, and I add an RQ_AT assertion at 0x54 alongside the existing ones.

The rest of the work is outside this struct. The driver sets wgtvar only for a fit estimated here with a non-empty weight, since given estimates have none. The role setup reads the weight after the data-variable predictors through a new wgtdesc field on the evaluation context. The observation pass stores each record's weight. zinfl then weights the risk sets, the score terms and the optimum total by it. The weight does not select observations and does not change the evaluation files. A test should fit with weights under Breslow, Efron and Weibull models, with and without frequency. It should check the literal rows and confirm that the optimum check passes.